When one module entry in the saved modules state is malformed (a required field like id, version or appName is missing or of the wrong type, or the entry is not an object), decoding currently throws away every installed module. The fix should drop only the broken entry, keep the good ones, and report which ids were dropped so they can be logged. The file should still be marked not intact.

Today ModulesState::decode treats one bad entry under "installed" as fatal for the whole map. The existing test sets "id", "version" or "appName" to an absent value, null, a number or an array. It expects installed to come back empty even when a valid "alarm" entry sits next to the broken "clock". That means one corrupted record makes the hub forget every module. autoUpdate is already read on its own, and intact already goes false; both should keep working that way. I want decoding to go entry by entry: skip the entry that fails and record its id in a new droppedIds list on the decode result, so the caller can log it. The store test probably depends on this, since it expects exactly one log line naming clock.

Edge cases: an entry whose value is not an object at all, such as "clock": "Clock.app", must also be dropped and listed under its key. That leaves installed empty only because there was nothing else. In every case intact stays false, so the store still sets the original file aside before the next write. Tests should pin the survivor's contents (appName "Alarm.app"), the size of 1, droppedIds equal to {"clock"}, and that autoUpdate and intact are unchanged.